The minimum-stock operations (save, setMinimum, remove, replenish) take the person acting as a `SalesUser`. That name suggests only sales staff, yet these are stock and purchasing actions. Supplier payments, supplier returns and incoming invoices have the same problem. The acting user should be typed consistently across these modules under a name that fits every role that performs them, so the API reads correctly.

Today the header forward-declares `struct SalesUser`, and every mutating call in `MinimumStock` takes `const SalesUser &user`. That covers save, setMinimum, remove and replenish. In the implementation the type is only used by `requireUser`, which rejects an empty `user.name` with "Не указан пользователь". So the struct works here as an identity of whoever is acting, with nothing specific to sales. The supplier-side modules do the same thing: `SupplierPayments`, `SupplierReturns` (which also passes it to `BookRules::requireRight`) and the incoming-invoice API. I will move all of them to a single `ActingUser` type and not add a second, parallel type. Two types would force conversions at every call site and in shared helpers such as `book()` and `BookRules`.

In this header the work is only the forward declaration and the four signatures, with behaviour left as it is. The matching definitions and `requireUser` change alongside. Callers, the type's own definition and any other forward declarations probably need updating too, and I still need to check those. No new test logic is needed. The existing tests should compile against the new name and still show that an empty user name is refused and that replenish behaves as before.